The check, add and remove commands each repeat the same work: reading a player id from the command line and, when it is missing or malformed, building the same red "usage: COMMAND <player id>" reply. This should be shared so that all three commands parse and answer alike.

Today CheckReply, AddReply and RemoveReply each call ParseTypedId on ArgumentOf(invocation.command_line). When that fails, each one builds its own failure reply with fmt::format("usage: {} <player id>", ...) and kFailureColor. The copies match now, but any change to how an operator types an id, or to the wording, has to be made in three places. Those places could drift apart.

I'll put two helpers in the shared command code next to ArgumentOf. PlayerIdArgument takes the Invocation and returns the optional id. PlayerIdUsage takes the command name and returns the usage reply. This file needs admission/list/player_id.h for ParseTypedId, and commands.h needs <cstdint> and <optional>. I build the message with plain std::string concatenation so this file doesn't depend on fmt. The text stays "usage: " + command + " <player id>". Since PlayerIdUsage takes a const char*, the command constants probably have to be C strings; that still needs a look. A test should check that an empty or malformed argument gives exactly that red text for each command, and that a valid id parses the same way it does now.